Opening a board path looks the file up in one step and opens it in a second, separate step. For a name that matches a file stored in a different case, this means the file the lookup settles on and the file actually opened can differ, and every open costs two opens. Opening C:\DATA\LOWER.DAT when the directory holds Data/lower.dat should always reach lower.dat, under every disposition, and must never leave a second LOWER.DAT beside it. Create-always should still empty that file, and only after its lock is held.

Right now `OpenPosixFile` does everything in one function. It builds the open flags, with O_NONBLOCK so a fifo cannot hang, and adds O_NOFOLLOW when links are not followed. It calls `open` or `OpenOrCreate` and retries on EINTR. It then checks with `fstat` that the result is a regular file, resets the status flags without O_NONBLOCK, takes a non-blocking flock (LOCK_EX only for kDenyReadWrite), and truncates only once the lock is held. `PosixEnv::Open` runs the resolver first and passes the finished native name to this function, so the lookup and the open are separate. `ResolveForCreate` also takes no entry check today, so a create disposition cannot have its candidates tested by an open during the lookup.

I want the resolver to try each candidate with a plain open as it looks the file up. When that open lands on the final native name, the descriptor becomes the opened file and is not opened a second time. To do that, I split the function in two. `OpenNativeDescriptor` does only the open: it returns -1 with errno set. `AdoptPosixFile` takes a descriptor and does the checks, the status flags, the lock and the truncation. `OpenPosixFile` becomes those two calls in a row, so its current callers are unchanged. I considered passing a callback into `OpenPosixFile`, or having the resolver return a finished `File`. Both would tie the resolver to the file layer. Two plain functions keep it to one descriptor and one name.

The flags are now needed in both halves. So I move their construction into a small `OpenFlags` helper in an anonymous namespace, and `AdoptPosixFile` recomputes them from the same access and follow_links, which yields the same value as before. `AdoptPosixFile` owns the descriptor even when it fails, so the non-regular-file path must still close it. `OpenPosixFile` has to read errno right after the open fails, before anything else can change it. In `PosixEnv::Open`, the probing open must always use kOpenExisting, because a missing name may still be stored in another case and must not be created early. The probe's errno must be saved before the previous descriptor is reset. If nothing was opened, or the native name differs from the last candidate tried, it falls back to `OpenPosixFile`. Create-always truncation still happens inside `AdoptPosixFile` after the lock, because `disposition` is passed through to it.

Beyond this file, the header declares both halves and states who owns the descriptor, and `ResolveForCreate` gains the optional check and passes it to `Resolve`. The test should write Data/lower.dat, then open C:\DATA\LOWER.DAT for writing under kOpenExisting, kOpenAlways and kCreateAlways. Each time it should check that no Data/LOWER.DAT appears, and that the size stays 3 for the first two and drops to 0 for create-always.